Several GUI and command-line tests compare error messages against hard-coded English OS error text such as "Permission denied", "File too large", "Is a directory" and "No such file or directory". Under a non-English system locale the program reports these reasons in that language, so the tests fail. They should pass whatever the user's locale is.

The tests build their expected error lines with fixed English strings for the errno part. That part comes from the operating system, so it follows the user's locale. On a German or French system the program is right and the test is wrong. In this GUI test, the settings-file write failures check for "Permission denied" and "File too large". The sign, kpv and zvl command tests do the same for EACCES, EFBIG, EISDIR, ENOENT and EPERM.

I won't force the C locale when I run the tests. That would hide what users actually see. Instead I'll ask a shared helper, UserLocale::reason(errno), for the reason text the program itself produces, and splice it into the expected string. The fixed wording around it stays exact: the prefix, the file path, the "; " separator and the "earlier file is kept" / "nothing was written" tails. The helper has to give the same text the program emits for that errno in the current locale, probably via strerror-style lookup. It also needs to work for both QString and std::string concatenation, since the gtest files mix the two.